The history window has two top-ten tables, and its buttons should act on a game from whichever table the player last went to, whether they picked a row there or just moved focus into it. Today the buttons don't reliably follow the table the player last used.

The window shows two top-ten tables side by side, reached through topTen(true) and topTen(false). The buttons need to know which game they act on. Picking the game from one fixed table, or from whichever table happens to hold a current cell, gives the wrong answer once both tables have a current row. Clicking in one table does not clear the other. I plan to remember which table the player last went to, and refresh that memory on two events. One is a change of current cell in a table. The other is a table gaining focus, so tabbing back into a table switches the target even though its row has not changed. The buttons then use the current row of that remembered table. With no choice yet, the result is 0.

The test first checks for 0 before anything is chosen. The window must be active for focus changes to count, so the test activates it and waits. It then sets row 1 in one table and row 0 in the other, and expects the game behind the later row. Finally it focuses the first table again and expects that table's row-1 game. This confirms that focus alone moves the target back.